Printing to a system (CUPS) printer gives no feedback: when a queue is stopped or rejects the job, or CUPS aborts or cancels it, the program still treats the print as done. The printer is also asked for a custom paper size rather than the sheet that is loaded, so A4 or postcard jobs may not match the tray. A failed job should surface as a print error with CUPS's reason. Pages should go out on the real sheet, keeping the chosen copies, sides, colour and queue options. Killing a job must still leave nothing queued. A CUPS queue named "PDF" must stay reachable alongside the built-in PDF printer.

Today SystemPrinter paints straight onto a QPrinter. Qt cannot withdraw a job once painting has started, so the class records every text, line, picture and painted routine as an Operation, groups them into Pages, and replays them onto the printer only in EndDoc. That way KillDoc sends nothing. Each page is Qt's custom size in points with the printer's minimum margins, and nameJobPaper tries to tell the print system the first page's paper. After EndDoc hands everything to Qt, the job is gone from our view. There is no request id and no way to learn that the queue refused the job or that CUPS aborted it.

The root cause is that QPrinter owns the submission. So I will stop painting on it for queues. Instead I paint into a QPdfWriter backed by a temporary file, and in closeDocument hand that PDF to CUPS myself through CupsJob. That drops the whole record-and-replay machinery: KillDoc before EndDoc simply discards the spool file, because nothing has been submitted yet. Once the job is sent I follow it until CUPS takes it for printing. A rejecting or stopped queue, or a job CUPS aborts or cancels, becomes RuntimeError 57 with CUPS's reason as the detail. A job that is neither printed nor refused within the follow limit (DefaultFollowMs, 30000 ms, adjustable with setFollowLimit) counts as accepted and waiting. A KillDoc arriving from the job watch during that wait must leave nothing queued. JobRequestId exposes the request id to callers.

The QPrinter still matters. Its unprintable margins and resolution are still read through the separate m_probe, so the printer itself is never changed. The choices from the system's set-up dialog still have to reach the job. Copies, sides and colour come from the QPrinter, and the queue's own options sit in the CUPS engine under a private property key, which I read as a raw PrintEnginePropertyKey. jobOptions gathers all of these plus the first page's paper. A QPrinter the caller set up to write a PDF file (outputFormat not Native) gets the document written through SafeFile instead of going to a queue. That keeps the file-backed tests meaningful.

For paper, the paper search leaves the measured page longer than the sheet, so the measured size is wrong for the sheet. In preparePage I keep the printable-corner margins from layoutFor at the measured size. When a Sheet is set, though, the page becomes that sheet: the standard QPageSize when StandardPaperFor recognises it, so the printer is asked for paper it holds, and otherwise an exact millimetre size. With no sheet, the custom point size stays. PdfPrinter needs the same treatment, so its pages are the sheet too.

The built-in PDF printer now has its own display name. The old name "PDF" still appears on cards and settings from earlier versions. So the host resolves "PDF" to a real queue when one exists, and to the built-in printer otherwise. PdfOnlyPrinterHost should use the same name checks.

Tests should pin down several things. The host lists the built-in printer last under its new name, and "PDF" opens a SystemPrinter when such a queue exists and a PdfPrinter otherwise. KillDoc still produces no output. The new sheet test covers A4, the print style's 100×147 mm postcard (snapped to the standard postcard) and a custom 120×200 mm sheet, each measured 3 mm longer. The PDF page should match the sheet's standard paper where it has one, and the sheet otherwise, within a point, and a line drawn 20 mm down should still land 20 mm from the top edge.